The port-state icon in the status bar doesn't tell the user enough. Its hint text is fixed, so hovering over it never says whether the port is closed, failed to open, is still identifying the charger's frames, is receiving data, or is open with nothing arriving. Also, when a port is opened and nothing ever sends on it, the icon stays on the "checking" image and never shows the time-out. The hint should name the current state in words, and a time-out on an open port should be visible even before the frame timing is known.

Right now `ApplyTexts` sets each panel's tooltip from a fixed hint table. Nothing updates panel 0's tooltip after that. `UpdatePortStatePanel` only toggles the enabled state and the image. It returns early whenever `FCharger.FrameMode()` is `fmUnknown`, because during frame detection the check events own the image: `ChargerBeforeCheck` sets image 25 and `ChargerAfterCheck` sets image 6. The catch is that a silent port never leaves `fmUnknown`. A `WM_TIMEOUT` then leaves the link in `lsTimeOut`, but the early return keeps the checking image, and the user can't tell that no data is arriving.

I'll add one private helper, `ShowPortStateHint(State, Opened)`, that picks a word for the state. `lsFailure` gives "failed". An opened `lsTimeOut` gives "no data". An opened `lsOpen` gives "checking" while the frame mode is unknown and "receiving" once it is known. Everything else counts as closed. The helper writes the port-state prefix, a full-width colon and that word into panel 0's tooltip. Several places need to call it: `ApplyTexts`, so the language switch doesn't clobber it with the static hint; `UpdatePortStatePanel`; and both check callbacks. `ChargerBeforeCheck` passes `lsOpen`/true so the hint reads "checking". `ChargerAfterCheck` passes the live link state. I'm keeping one helper rather than setting strings inline so the wording rules live in one place. For the image, I'll narrow the early return so that an opened time-out falls through and draws the normal time-out image even in `fmUnknown`. The check events keep ownership in every other case. The header needs the declaration, and the text table needs the new string ids.

The test should pin down the tooltip text after a failed open ("打开失败，已关闭"). It should also check that reopening shows image 25 with the "checking" hint, that a posted `WM_TIMEOUT` switches to image 7 with the "no data" hint, and that a single-frame open reads "receiving" with image 6.